The source doesn't match the project's formatter style. Some lines break earlier than they need to, some run past the column limit, and comment columns are padded inconsistently. This makes formatter checks fail and adds noise to reviews. The goal is to reformat the affected code to the configured style with no change in behaviour.

In the header's field table, the CSR field declarations wrap CSR_ID{"ID", 24, 8} onto its own continuation line, even though it fits after CSR_REV on the same line. The formatter would join them, so the file stays flagged until that line is merged. The GS tests have the opposite problem. One long p.tag call overflows the limit. Trailing comments are aligned to an arbitrary wide column instead of the minimal shared one. Single-statement for loops sit on one line, but the style puts the body on the next line.

I'm running the formatter rather than hand-editing, so the output matches what CI enforces. The field names, bit offsets and widths (REV at 16 width 8, ID at 24 width 8) have to stay exactly as they are. Only whitespace and line breaks should move. No new test is needed. The existing tests, such as the packed-descriptor and CSR checks, should still pass unchanged, and a formatter check should come out clean.